The tests pick head kinds by bare number, for example place(i, 0, ...), reset_object(..., &kinds[0]), or kinds[2]. A reader cannot tell which head a test means without counting through the kind table. If the order of that table ever changes, these tests would quietly start testing a different head. I want every test that means a particular head kind to name it with the named kind constant instead of a bare index. Each test should keep its current behaviour. The goal is tests that say what they mean and keep meaning it if the table is reordered.

Across the falling, level-flow, shot, skewering, head-name and credits tests, kinds are chosen by raw integers. The second argument of place is 0, 1 or 2. reset_object takes &kinds[0] or &kinds[2]. The head-name tests index kinds[0] through kinds[5] and kinds[7]. Named kind constants exist already, since the tests use POINTS_KIND for the power-up slot, so the bare numbers are just the older style left behind. The only risk from them is readability and coupling to table order. Nothing behaves wrongly today.

My plan is to swap each head-kind literal for its name. In the falling tests that is BIMBOM_KIND for 0, and elsewhere ZORNA_KIND for 1 and ULMAR_KIND for 2. In the head-name tests I use ERKOT_KIND, PELTO_KIND, DRAVI_KIND and MUNDEL_KIND for indices 3, 4, 5 and 7. These names must map to exactly the indices they replace, and that needs a check. A few places need care:

- The first argument of place is a slot index, not a kind. Only the second argument changes.
- The head-name tests still compare against "kind0", "kind1" and "kind2", and those strings carry the numeric index. The expected strings stay as they are, and only the index expressions become names.
- The loop from HEAD_COUNT to KIND_COUNT builds "kind" plus a number, so it stays numeric.
- In the HEAD_SLOTS loop of the first falling test, i is a slot number, and it stays a number.

Since the swap is a rename, every test should pass unchanged, with the same scores, burst counts and row counters. The credits backdrop test also calls advance_credits_roll without a draw_page argument. That probably follows a signature change made elsewhere, and I need to confirm the new signature before building. No new assertions are needed. The existing tests, recompiled, are the check that each name matches its old index.